The test driver can report the sound effects played, but not the short audio cues for shift, rotate, launch, bomb and chain events. A script therefore cannot check that the right cue fired. The driver should gain a command that lists the cues played since the last query, given by name.

The driver's command table already has a "sounds" entry. Its soundsCommand drains the recorder's effect list with takeEffects and answers "sounds:" followed by each file. Cues go through a separate playCue path on the audio interface. The headless RecordingAudio needs to record them in their own list, and that change is made alongside this one. A takeCues method will hand the list over the same way takeEffects does: swap it out so each query returns only what played since the last one. I am adding "cues" as a sibling of "sounds" instead of mixing cues into the effect list, because a ringing effect still counts as an effect and belongs there, while a cue is its own thing.

Cue paths are files, but tests read better with names like "chain3". So I trim everything from the last ".wav" onward. If a path has no ".wav", rfind returns npos and substr leaves the whole path intact. The declaration also needs adding to the class. A test should pin down that a cue appears once under its bare name and that a second "cues" query comes back empty.